The network-state packet's bytes are written out inline inside SetNetworkState. Another sending path needs to produce exactly the same packet, possibly while already holding the send lock. There should be one definition of its layout so the two paths cannot drift apart.

Right now SetNetworkState hands an initializer list of 0x00, 0x00, kNetworkState and the state cast to a byte straight to QueueBytes. That byte layout exists only there. QueuePacket is being split into MakePacket, which validates and builds the CQueuedPacket, and EnqueueLocked, the step taken under the send lock. Code that already holds m_sendLock will probably want a network-state packet it can feed to MakePacket and EnqueueLocked without going through QueueBytes. If that code wrote its own copy of the bytes, the two copies could drift apart.

So I move the layout into a static NetworkStatePacket that returns a std::array<uint8_t, 4>. It stays static because it reads no handler state. SetNetworkState then calls QueuePacket with the array's size and data, keeping the same delivery argument. The packet is four bytes, so the length cast to int32_t is harmless. Whether it also stays within ReceiverFrame::kMaxPacket and kMaxRun is something MakePacket still checks and logs. The header must declare the helper, and both files need <array>. A test should confirm that SetNetworkState still queues exactly those four bytes for each state and that the Delivery value it is given still reaches the queued packet.